When an INI file has the same key more than once in a section, the reading and writing functions take the first occurrence. A loader that lets later lines override earlier ones sees the last occurrence instead. The two can then disagree about a setting's value, and a write can change a line that nothing reads. Reading and writing should both use the last occurrence of a key in its section, even when that section is split into several stretches. A value that is written should be the value that is read back afterwards.

Today `ini::readKey` matches sections and keys in any case and reads every stretch of a section. Among duplicate keys it returns the first. With `K=first` and then `K=second` under `[General]`, it answers "first". `ini::writeKey` follows the same rule. It rewrites the first matching line as `key=value`, keeping the file's spelling of the key and dropping that line's spacing and trailing comment. In the existing check, `  KEY = old ; c` therefore becomes `KEY=new` and the later `key=second` is left alone. The two functions agree with each other, but they pick the line that a later-wins loader ignores.

The trouble is the settings store. A loader that fills a map line by line ends up with the later duplicate. I think `vm::SettingsStore` works this way, though I still need to confirm it in its loader. If so, after `ini::writeKey` the store still shows the old value, because the edited line is the one it skips. Whichever line the store reads should also be the line `ini::writeKey` changes.

I could make everything first-wins instead, but that means changing the store's loader and going against what most people expect when a key is repeated. Later-wins matches that expectation, so I am changing the ini functions. I also considered deleting the earlier duplicates on write. I'm not doing that. The functions already try to touch as little of a hand-edited file as they can, and the earlier lines are harmless once the last one decides the value. The write replaces only the last matching line, and every other line keeps its bytes, including the old `  KEY = old ; c`.

"Last" is counted across the whole section, not within one stretch. If `[General]` appears, then `[Other]`, then `[general]` again, a key in the second stretch beats one in the first. A key of the same name under `[Other]` does not count. Case folding stays as it is, including non-ASCII names like `[Ärger]` and `Öl`. Lines before any header, comment lines, and a broken header such as `[Broken` keep their current handling. When the key does not exist at all, the insertion rules stay the same: after the last non-blank line of the section's last stretch, or as a new section at the end. Only the choice among existing matches changes. In the writer this probably means remembering the last matching line while scanning, instead of stopping at the first one.

The existing tests need updating. In the reading test, `K` now reads "second" and its comment should say "the last of duplicates". In the placement test, the general/Key case now expects `key=new` on the final line, with the commented line untouched.

I'll add a test for the mixed case. The file has `k=1`, `other=x`, `k=2`, then `[Other]` with `k=9`, then `[general]` with `K = 3`. Reading gives "3". Writing 4 rewrites only that line as `K=4` and leaves the rest of the file byte for byte, and reading afterwards gives "4". The test then loops through the store. Starting from `k=1\nk=2`, a write of 5 touches only the second line, and `SettingsStore::load` reports 5. Then `store.set("k", "6")` and `reload` should show 6, with the file reading `k=1\nk=6`. That confirms the store's own writes go through the same last-line rule.